Formatting a number into a numeric picture does more work than it needs to. A double that is already rounded exactly to its 14-digit integer, or a stored value given as integer units with a count of decimals, is turned into a digit string, rounded as characters, and parsed back to report the shown value. Formatting is on a hot path, so ordinary pictures should be filled directly from the integer instead. The output must stay the same character for character, including overflow fills, blank-when-zero, values below one and currency placement, for narrow and wide pictures alike.

Today every finite value formatted into a numeric picture goes through `place(const Digits&, ...)`. `split_double` first tries `split_double_exactly`, which already computes the 14-significant-digit rounding of the double as an exact integer with a known number of decimals. It then hands that integer to `split_scaled`, which runs `to_chars` to produce characters. `format_scaled_into` does the same with its `int64_t` units. `place` then rounds those characters half up to the picture's decimals and writes them into the template. Afterwards it reparses the written digits in `value_of` to produce the shown double. So an integer becomes text, is rounded as text, and becomes a number again.

My plan is to keep the integer. I will carry an unsigned magnitude with its decimals through to a second `place` overload. That overload rounds half up by integer division by a power of ten, checking whether the remainder is at least half the unit. It writes digits right to left with `% 10`. The exact double rounding will return the integer pair instead of `Digits`, and `split_double` becomes only the `to_chars` fallback for doubles outside [1, 1e14). The tail of `place`, covering the units 0 for values below one, the floating or fixed currency, the blanks and the overflow checks, must behave identically on both paths. I will move it into a shared helper that reports whether it fell back to the overflow fill, rather than keep two copies that could drift apart.

The integer path only works while everything fits in 64 bits. I will limit it to pictures of at most 18 digits and inputs of at most 18 decimals, and send anything wider back through `digits_of` and the string path. With dropped places at most 18, the divisor stays within the power table. When the picture has more decimals than the value, the multiplication could overflow. I will first reject values whose integer digits exceed `p.integer_digits`. After that check, the product has at most `total_digits` digits, so it fits. A carry from rounding up, such as 9.995 at two decimals, can still reach `10^total_digits`, so that needs its own overflow check. Counting digits wants something cheaper than a loop. A `bit_width`-based log10 guess corrected by one comparison works. The guess can reach 19 for large `uint64_t`, so the power table has to extend to 10^19.

The edge cases are zero and values below one. Blank-when-zero must still blank the field. Otherwise the digit count is the larger of the value's digit count, the picture's decimals and one. That way 0 at two decimals writes "00" after the point, and the shared tail adds the units 0, giving "$0.00". For the shown value, dividing by an exact power of ten is correct when the rounded integer is below 2^53 and the decimals are within the double table. Beyond that I will read the text back with `read_number` rather than risk a different double.

I should check that `format_integer` and the other callers still reach these paths as before. The `format_other` route for non-numeric pictures stays untouched.

A test should compare the two paths. I will use a 16-digit picture and a 19-digit picture with three extra leading integer digits. The 16-digit one takes the integer path and the 19-digit one takes the string path. For random doubles, their scaled-down versions, and random stored units with up to 18 decimals, whatever fits the narrow picture must appear in the wide one shifted three blanks right. Zero in both pictures pins down the "$0.00" case.